When the program quits, the LED Editor's quit check both asks about a running export and closes the Generate, Check sequence and Export animation windows. The closing is redundant, since the program ends and takes those windows with it. The check should only stop a running export, with the user's consent, and its name should say so.

Today CLedEditorWnd::QueryCloseToQuit asks whether to stop a running export and returns false if the user wants the export to go on. Otherwise it cancels the export, then walks m_generateDlg, m_exportDlg and m_checkWnd and closes each one that exists. CMainFrame::closeEvent already ends the program with QCoreApplication::exit once the main window closes, so those windows go away anyway. The explicit closes add nothing. Also, if SaveModified later in the close query in PembloSession refuses, the editor's windows would already be gone. I'll drop the loop and rename the method to QueryStopExportToQuit, so the name describes only what it does.

The rename has to follow through the virtual in LedEditorLink and its comment, the document's wrapper (renamed to match), and the call in the close query. I'll also reword the closeEvent comment to name the windows that go with the document. The test should keep pinning the stop and go-on answers, the single question text, the export state, and that no file is left. It should drop the visibility checks and the Generate dialog setup it no longer needs.